The compare and prepare-ZC task entry points take the page's raw input and convert it to a run request inside each task. Callers, tests included, should be able to hand these tasks a run request directly, with each task's reported results unchanged.

Today `cmd_compare_task` takes a `PacketReportInput` and passes it to `run_compare`. That function then calls `run_request_from_input` before resolving the layout. `cmd_prepare_zc_task` does the same conversion inside its captured lambda. So every task repeats the translation, and tests have to build the page-shaped input and depend on that mapping. I'll change the signatures to take a `RunRequest` by value and make `run_compare` take it by const reference. Conversion then happens once, wherever the input arrives, probably at the command layer. Any caller that still holds a `PacketReportInput` needs a look.

One edge case is the success output. Prepare ZC reported `zc_dir` as the input's `out_root` text unchanged. Now it takes `request.out_root.native()`, and I update the header comment to say "the request's". A test should pin that `zc_dir` still matches the folder text that was sent. The compare test helper `input_for` now builds a `RunRequest`, and the test sets `include_manifest_file_hash` on it directly.